Several places in the codebase count the characters of a UTF-8 string, and each keeps its own private helper: the simulated paper roll, the info-row formatter, the header-line length check, and the CLI synopsis wrapper. They are the same lead-byte count under different names. There should be one shared character count that all of them use, so that alignment and length limits agree and only one copy needs fixing.

In this file, an anonymous-namespace displayWidth counts every byte that is not a UTF-8 continuation byte (top two bits 10). paperRow, paperCentered and paperClicheLine use that count to pad against kPaperWidth, so Cyrillic text pads by characters and not by bytes. The app info-row formatter, the settings command that checks header lines against kMaxClicheChars, and the CLI synopsis code each have their own copy of the same loop. Nothing is wrong with any single copy. The issue is that there are four of them. The text-encoding module already owns the CP1251/UTF-8 conversions, so a single utf8CharCount, declared in its header and defined next to toUTF8, is the natural home.

Here I include driver/text_encoding.h, delete displayWidth, and call driver::utf8CharCount in its four places. The behaviour should be the same byte for byte. Bytes that are not valid UTF-8 still count as characters unless they look like continuation bytes, and the empty string counts zero. Centering and the gap in paperRow keep their current arithmetic. The other three files get the same swap. A test should pin down that mixed ASCII and Cyrillic rows still come out exactly kPaperWidth wide, that right-aligned cliche lines are right-aligned, and that a header line of exactly 64 Cyrillic characters is accepted while 65 is refused.